A sequence file cannot switch the supply's output on or off; a step only sets voltage, current, ramp, settle and limits. Operators want a step to be able to turn the output on or off at its start. A file that asks for this on a supply with no output switch should be refused before the run begins, not fail partway through.

Today SequenceStep carries voltage, current, seconds, ramp and settle times, the limits and the source line. The parser knows only the columns from step to p_max_W and refuses any other column as unknown. So there is nowhere to say "switch the output here". I add an optional column called output. A field of 1 means on, 0 means off, and an empty field leaves the output as it is. Any other text is refused with its line and column. I keep this as std::optional<bool> on the step rather than a plain bool, because "unchanged" has to stay different from "off". The output column also joins the list of columns given in the unknown-column message, and that message's test has to change with it.

Some supplies have no output switch. The cleanest point to catch this is beside CheckAgainstRatings, as a CheckOutputSwitch that names the first step that uses the column. SequenceRun::Start calls it with supply.has && supply.has->outputSwitch. That way an absent capability record counts as no switch. I could instead check inside the parser, but the parser knows nothing about the supply, and the ratings check already sets the pattern. One test parses steps with an empty field, a 1 and a 0, and checks that all three are read correctly. It then checks that a supply with a switch accepts them, and that a supply without one is refused at the first switching line, line 3. Another test pins down the refusal of a value such as "on".